The chart page only shows the natal chart. Readers can't switch to a 大限, 流年 or 流月 layer to see that layer's palace names and 四化 over the boxes. Ctrl+clicking a palace also doesn't show its flying 四化. They want both on the chart page, so time-layer reading doesn't have to be done by hand.

Today the main window owns the chart boxes and the centre data. ShowBoxes fills them from the session's Tmandata and ChartLayout, and nothing is drawn on top. The layer picker, the overlay and the flying logic will live in their own QObject, ChartLayerView, so the main form only needs to hold one and feed it. In the header I add a forward declaration, a `layers_` pointer defaulting to nullptr, and a `Layers()` accessor so tests and other code can reach the picker. A forward declaration keeps the heavy layer headers out of main_window.h, and the .cpp files include chart_layer_view.h themselves. I am keeping this out of PalaceStrengthView or the box-filling code because the overlay has its own state: the current choice and the source palace.

The view is created in RunStartup right after BuildChartBoxes and the palace-button connections, because it keeps a reference to `boxes_`. ShowBoxes then calls SetChart after every fill. Any path that calls ShowBoxes before RunStartup would dereference the null pointer, so that ordering probably needs a look. The centre frame is found by the name "centerPanel", and that name must exist. Tests should pin down three things. After a cast, Layers() is non-null and has the chart. With the 本命 choice and no flying source, nothing is drawn. A new cast keeps the chosen layer but closes the flying view.